The hand-drawn wobble effect misbehaves on paths. Subpaths seem to get split into many separate polylines, so the wobble does not follow each outline as one continuous stroke. Short open strokes also wobble far too much because they are forced into at least two or three full cycles. Closed outlines should stay seamless, and short open strokes should stay calm.

In flatten, I start a new polyline whenever it.subPathIndex differs from the last value I stored. That rests on the belief that subPathIndex names the subpath. As I read it, though, PathFlatteningIterator's subPathIndex counts segments within the current subpath and is 0 at the start of each new one. The current test therefore changes value on almost every segment, and each subpath breaks into fragments of a single segment. The fix is to begin a new polyline when subPathIndex == 0 (or when lines is still empty) and to drop the tracking variable. I should confirm the JUCE meaning before I rely on it. A test should check that a simple rectangle or an open line flattens to exactly one polyline, and that a path with two subpaths flattens to two.

Once the subpaths are whole, the cycle counts in wobble matter. Today slow and fast are rounded and clamped to at least 2 and 3 cycles for every line. Closed outlines need that, so the end meets the start without a kink. For open strokes it crams several cycles into a short line, and the result looks jittery. I'll keep the rounding and clamping only when line.closed is set and use the plain length / 110 and length / 38 for open strokes. A very short open stroke then gets a fraction of a cycle, which is what I want. The test should check that closed outlines still start and end at the same point after wobbling.